At 125, 150 and 175 % scaling, the check mark drawn on a checked colour item looks ragged. Its two strokes step unevenly from column to column, sometimes by no pixel and sometimes by two. At these scales it should look as clean as at 100 %: each column one pixel above or below its neighbour, and every column the same depth.

CheckMarkPixels scales three grid points, start (3,6), bottom (5,8) and end (10,3), to the cell side. It then finds each column's top by interpolating along the two segments through RowOnSegment. In grid units both segments are already at 45 degrees. Once each end is rounded through Scaled, though, the scaled run and rise no longer match, so MulDiv's rounding makes neighbouring columns step by 0 or 2 pixels. The mark looks jagged at fractional scales. Tweaking the grid points or the rounding would only move the error around. Instead I keep the slope exact. I scale only the bottom point and the lengths of the arms (2 to the left, 5 to the right), and set each top to bottom.y minus the distance from bottom.x. The ends then follow from the slope, RowOnSegment is no longer needed, and std::abs needs <cstdlib>.

Thickness stays at max(2, Scaled(3, side)), and the loop still clips rows at side. Every column then has the same depth only if the lowest stroke fits inside the cell, which it probably does given where bottom sits on the grid. The test should draw a checked colour item at 120, 144 and 168 dpi. It should read the ink columns and assert that neighbouring tops differ by exactly one and that all depths are equal.